The serial modem link has two problems. Once a request has gone out, the event loop blocks in tcdrain before RTS drops, and a hung USB modem can hold it there with the whole application frozen. Also, when the open port disappears (a modem unplugged), only the `failed` signal announces it. The driver, which watches its byte links for the line going down, is not told. The wanted outcome is that the event loop never waits on the line and that the driver hears at once when the port is gone.

Right now Send raises RTS, writes the bytes and arms carrierOff_ for the request's wire time. When that fires, CarrierOff flushes and then calls ::tcdrain on the port's handle in the event-loop thread before SetCarrier(false). The comment says the bytes are long gone by then. A wedged USB modem can still keep tcdrain from returning, and the whole loop stalls with it. ReportFailure closes the port and emits failed, but the link's state watcher (the ByteLink WatchState that HartIpClient and the wall-clock wrapper now carry) is never told.

I'll move the drain to a worker thread. A QFutureWatcher<void> in the class reports completion back on the loop through OnDrained. The worker gets its own dup of the descriptor, so Close can run while tcdrain is still blocked. If dup fails I drop RTS straight away, and with no RTS there is nothing to wait for. A drain can finish after a newer request has raised the carrier again. So I count requests in sends_ and note in drainFor_ which request the drain belongs to. OnDrained leaves RTS alone if the count has moved on, if carrierOff_ is running again, or if the port is closed. The plain alternative, a shorter blocking drain, still stalls on a hung device, so it doesn't solve the problem.

WatchState stores the listener. ReportFailure calls it with false and the clock's time before emitting failed. A modem has no carrier detect, so it never reports up. In the test for a stopped device, I'll record what the watcher hears and expect exactly one false.